The Qt label class, called TextLabel, is named too generically. It wraps text, keeps it to a few lines, and cuts overflow with an ellipsis, but nothing in its name says so, and it is easy to confuse with QLabel. It should be renamed ElidingLabel everywhere it is used, with no change in behaviour, so readers can tell what it does.

This file is a test-support header. It includes the label's header and declares a friend test peer, TextLabelTestPeer, whose layoutPasses reads the label's private layoutPasses_ counter. It also has a helper, shownLines, that turns shownLineDetails(width) into a QStringList of line texts. The header, the implementation, the accessibility wrapper, and the label tests all move to the new name together. Here that means including ui/qt/eliding_label.h in sorted include order and renaming the peer to ElidingLabelTestPeer. The class probably names the peer as a friend, so the declaration in the label's header has to be renamed to match, or access to layoutPasses_ breaks. The ShownLine nested type keeps its name under the new class.

I am doing a pure rename and not adding an alias for the old name, because a leftover alias would keep the vague name alive. The build itself is the main check: any missed reference fails to compile. The existing tests should pass unchanged apart from their names.